The progress scope in the low-level communication class still accepts and stores a byte total for each checksum and program order, plus an unused sequence-id field. Nothing uses these values, so they mislead readers. Remove this dead bookkeeping without changing how progress reports.

Today clProgressScope takes an optional total. When the flag is non-zero, it writes that total into m_dTotal. ChkSum and Program both pass ByteCount(buf) for it. As far as I can tell, nothing ever reads m_dTotal. Progress seems to come from m_dStart, m_dScale and m_dLastPercent. So the total is computed and stored for no purpose. m_iSeqId also looks left over, since sequence ids go through m_SeqIds. I'd rather drop the parameter and both members than start using the total. Wiring it into Report would change the percentages users see.

The constructor keeps pushing m_Prgrs onto m_PrgrsList and setting the flag. The destructor still restores it, so an exchange that fails still leaves progress as it was. Removing the fields lets the compiler catch any reader I missed. I still need to check whether ByteCount has other callers. A test should confirm that the progress flag is saved and restored around ChkSum and Program, and that the reported percentages do not change.